On the command line, the "keep the power on until the end" line prints in the wrong place. For a step that writes, it appears between the gauge's first state and its later states. The line should appear right under the phase label, before the gauge starts. This keeps the terminal output readable and the warning easy to see.

Right now StartGaugePhase sets the label, sets the gauge to 0, makes it visible and processes messages. Callers such as Restore then call SayKeepPowerOn afterwards, which sets the detail text. On a terminal each of these calls probably emits output as it happens. So the warning lands after the gauge's first state has already been drawn, splitting the gauge output. Upload has the same order: label, gauge at 0, gauge visible, hide Cancel, then the warning.

I want the detail set right after the label and before the gauge is touched. I'll give StartGaugePhase a keepPowerOn parameter that defaults to false, so phases that don't write stay as they are. I'll drop SayKeepPowerOn so the old order can't come back. Restore passes true. Upload doesn't use StartGaugePhase, so I'll reorder it by hand: label, HideCancelUnlessPressed, the warning, then the gauge. That way a cancel also returns before any gauge is shown. Any other callers of SayKeepPowerOn still need a look. A CLI test should check that the warning line comes right after the phase label and before the first gauge output.